The slices tests and the pixel-cube tests each define their own identical MakeCube helper for building a test cube. Keeping two copies invites them to drift apart. Move this helper into shared test support so both test files use one definition.

Right now this test file has its own anonymous-namespace MakeCube. It takes width, height, depth and a pixel size that defaults to 2. It sets the dimensions and pixel size on a TPixelCube and calls EnsureVoxels. The pixel-cube tests carry a byte-for-byte identical copy. I want one definition in the shared support headers, next to TestSupport.h, inside the tarvicon::test namespace that ErrorOf already comes from. Each test file then brings it in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the exact signature, including the default pixel size, or existing calls such as MakeCube(w, h, d) will change meaning. The other copy has to go at the same moment as this one, and the new source has to be added to the test build. Otherwise the using-declaration and the local definition will clash, or linking will fail. Behaviour doesn't change, so the existing tests passing unchanged is the check I need.